The licence container's record lists (servers, customers and the rest) are their own standalone template. The project's generic list operations therefore can't be used on them: AsCode/SetAsCode, AddFromCodeEx, CountVisible and GetFromObjId are all unavailable. Freeing an item does not take it out of its list. Lookups such as Find and FindFromRecordId walk the items unguarded, while a merge on another thread adds and removes entries. These lists should behave like every other change-tracked list, still reporting adds, changes and removals to the container. Lookups running alongside merges must be safe.

Today TvqLicenseList<T> is a plain class. It holds a vector of TvqOwned<T> and a back pointer FOwner to the TvqLicense. Merge compares an already decoded T against each item with FMatch and re-reads a match from a normalised record. Otherwise it builds a new T, wires its OnChange to FOwner->Report(o, leaChange), appends it and reports leaAdd. Add decodes into a temporary with FLicense set so lookups during reading see the container. FindIf iterates FItems with no lock. Because the class isn't a TvqBaseListClass, items have no owner list, TvqAbsClass::Free on an item leaves a dangling entry, and none of the generic code/visibility/id helpers apply.

I want the list to derive from TvqBaseListClass and store its items as TvqBaseClass*, with each item's owner set to the list via SetOwner(this). The base class then handles ownership, freeing and the generic operations. The list supplies NewItem, which creates a T with FLicense pointing at the container, and FindItem, which decodes the record and matches with FMatch so SetAsCode and AddFromCodeEx merge instead of duplicating. It also supplies fromRtcArray, which merges every element and drops listed objects missing from the array. The ItemAdded/ItemChanged/ItemRemoved hooks are where leaAdd, leaChange and leaRemove reach the container. That keeps one reporting path instead of per-item OnChange closures; OnChange becomes something fired after the list has reported. Decoding moves into a Decode helper that sets and clears FLicense around fromRtcRecord. Merge then takes a TRtcRecord, and Add stops building its own temporary.

For threading, I'll add FItemsLock and take it in FindIf and for the whole of Merge's find-or-insert. Merge calls FindIf while holding it, so the lock has to be re-entrant. While re-reading an existing item I set an FMerging flag, cleared by a scope guard even if reading throws. That probably lets ItemChanged tell a merge-driven update from a user edit, so Add's explicit leaChange isn't doubled. fromRtcArray wraps its work in UpdateBegin/UpdateEnd with a guard, so an exception still closes the update.

The destructor needs care. The container can't report while it's being destroyed, so the list clears its items in its own destructor, while ItemRemoved still runs against a live list. The per-type extras in the old Merge must survive. The customer-user SetUserType sync stays in Merge. The server-user LinkToObjects call needs a new home, probably in ItemAdded; I'll check that. The old OnChange wiring also has to be dropped wherever it's assumed, and the header comment on TvqBaseLicenseObject should now say the base owner is the list.

The tests pin down both sides. The first starts from the sample licence and uses the list through a TvqBaseListClass reference as well as directly. AsCode has to round-trip one record, and the item's OwnerList must be the list. SetAsCode with a different server must add it and remove the old one, with the container events in order. Setting the new server visible must make CountVisible 1. Freeing it must empty the list, drop CountVisible to 0 and log its events. AddFromCodeEx must return the added item, and return null for empty input. After that, Find("srv3") must hit the new entry despite case, and GetFromObjId(100) must return it.

The second test runs a reader thread doing Find and FindFromRecordId while the main thread alternates 200 merges between one and four servers. It ends expecting one server with SRV1 still present.